The system-test helper that reads objects through cairnctl `get` can only query cairnctl's default database. A new SmartNIC host test needs to read what lands in each SmartNIC's vdb, and cairnctl already accepts `--vdb`. Let the helper target a chosen vdb while existing callers keep working unchanged.

Today `AgentSystem::Get(type, id)` builds `get TYPE [ID]` and passes it to `Cairnctl`, returning the parsed result or null on failure. That always queries cairnctl's default database. The SmartNIC host test runs persona 1 with fake SmartNICs and no second agent, so the only way to see what the demultiplexer wrote into, say, vdb 1 or vdb 2 is `cairnctl --vdb N get ...`. I add a trailing `uint16_t vdb` parameter defaulting to 0. I use 0 rather than an optional because existing callers then compile and behave exactly as before. When vdb is 0 the arguments stay exactly as they are now. Otherwise I prepend `--vdb` and the number before `get`, since it is a cairnctl option and not an argument to `get`. The header needs `<cstdint>` for `uint16_t`.

The catch is that vdb 0 can't be addressed explicitly through this helper. That seems acceptable, since 0 already means "default" elsewhere. The demux `ObjectsByType` treats 0 as "any vdb", though that is a different layer. The new test should confirm per-vdb reads: each switch and its ports show up only in the vdb of its host switch's backing. Stale rows left in a vdb should be gone after sync. A plain `Get` without a vdb should still hit the default database.